When Kalvo moves an event that another program wrote, the event does not keep the way its times were written. An end given as DTEND comes back as a DURATION. A zone's TZID may not come back exactly as it was written, above all for a zone the file does not describe. An all-day event does not reliably stay a day. Moving one occurrence of a foreign series needs the same care. Other calendar programs and other machines must read back what we send unchanged, and the next occurrence must follow the series' overrides.

Today TimeLike builds a new DTSTART from a local moment and a template property. It reads the template's time with icalproperty_get_dtstart and resolves the zone through ZoneOf. When that works it writes the zone's reading of the moment, and it adds a TZID taken from icaltimezone_get_tzid on the resolved zone. That name does not have to be the text the file used. For a zone with no VTIMEZONE in the file, such as Europe/London, the resolved zone's name may differ from what the other program wrote. The function also ignores a DATE value: a date-only start goes down the zone path or falls back to floating time, so an all-day event turns into a timed one. SetStart removes both DTEND and DURATION and then, judging by the existing Kalvo test that expects "DURATION:PT1H" after a move, writes the length back as a DURATION. So an event that had a DTEND comes back in another form.

I want TimeLike to take the original value `was` as a separate argument, so it can serve both DTSTART and DTEND. The wall time is computed once. With no template or a null value, it stays floating as before. When `was` is a date and the moment falls at the start of a day, which is what wall.second == 0 probably means, it writes a DATE again. A UTC start stays UTC. For a zone time, the TZID parameter is copied straight from the template property, not rebuilt from the resolved zone, so the text survives even when the file does not describe the zone. A date given a real time of day has no zone to keep, so it becomes floating time, the way export writes it.

SetStart then keeps a DTEND as a DTEND. The new end lies as far after the new start as the old end lay after the old start, and it is written through TimeLike with the old end as template. A DURATION stays a DURATION. I prefer this to always writing DURATION, which is simple but is exactly the rewriting other programs notice. It also fits the override path, where a moved occurrence must look like the series it came from.

The edge cases I need to cover are these. A zone hour offset from ours: a London Monday 09:00 is 10:00 here, so moving it to Tuesday 12:30 local must give 11:30 London with the end at 12:00 London. The series' own DTSTART and a RECURRENCE-ID in London time must both stay intact. An all-day event moved by days stays DATE for start and end. Moved to 09:00, it becomes a floating DTSTART. The existing UTC test now expects "DTEND:20261211T123000Z" in place of the duration.

On reading, the next occurrence has to follow the overrides. An override that changes only the SUMMARY keeps its time. A cancelled occurrence is skipped, so the next one comes a week later and carries that occurrence's own override. A RECURRENCE-ID in UTC matches a zone-time occurrence. A past occurrence moved into this week comes before this week's own one. A date-valued RECURRENCE-ID of an all-day series can carry a zoned time. I need to check that the reader handles all of these, and pin each one with a test so the write side has a fixed thing to round-trip against.

The mapping tests should check that reading the patched text gives back the same record, alongside the line checks. The sync tests elsewhere need a look too. Moving an occurrence must leave the series with its RRULE, add an override with RECURRENCE-ID and zone-kept DTSTART and DTEND, and must not add a later date. A second sync must then have nothing to send, receive or conflict over, on the fake server and on real ones.